When a command reads the document while a grid cell is still open for editing, the typed text is not in the channel data yet. Saving, writing to the radio, or anything else that reads the data can then act on stale values. That text should first go into the channel exactly as pressing Enter would put it. If the text is not a valid value for the cell, such as a frequency that is not a number, the user should get a message, the cell should stay open as it was, and the command should not go ahead. Separately, the view should follow the run's current access mode on its own, instead of keeping a copy that callers must remember to update after an adjustment-mode unlock.

Today CKQ70View takes the access mode as a plain int in its constructor and keeps its own copy in m_accessMode. setAccessMode exists only so that the run can push the new value after the adjustment-mode unlock. If any caller forgets to call it, textContext, infoStrip's groupsShown test, onShiftF10 and userMode all work from an old mode. I want the view to hold a const AccessMode& and read accessMode() through m_accessMode.value(). Then there is one source of truth and setAccessMode can go. Every direct use of m_accessMode in the view has to go through accessMode(), and whoever builds the view has to pass the shared AccessMode object. That probably means the frame and the test harnesses, which still need a look.

The second need is committing an open cell. Commands that read the document, probably through a gate the frame uses before save or radio writes, need one call on the view. That call should return true when nothing is open or when the edit went in. If the grid is not editing, commitPendingEdit returns true straight away. Otherwise it checks the grid's column and editText, and only then calls m_grid.commitEdit(). On a problem it shows a message box with the frequency caption, an Ok button and an exclamation icon, and returns false without touching the cell, so the user can fix the text.

I keep the check as a static pendingEditProblem(column, text) so tests can call it without a grid. The question is which texts Enter could not take. keyPressEdit already filters keys per column through ChannelCellInput::filteredKey, and the other cells are chosen from lists, so they always carry a value. A frequency cell is the one place where the text can fail to be a number, for example empty or just a point. So the check is: a frequency column whose text fails ChannelCellInput::parseDecimal gives FREQUENCY_EDIT_NOT_A_NUMBER, and anything else gives nothing. I don't reuse validateEdit here. It may carry other behaviour, and this path should only refuse what Enter could never store.

Tests should cover these cases. With no cell open, the call returns true. An open frequency cell holding a valid number ends up in the channel, just as Enter would put it. A non-numeric frequency returns false, shows exactly one message, and leaves the grid still editing with its text unchanged. After an unlock, the view's accessMode follows the shared object. Because parseDecimal is involved, the decimal point should also hold under a de_DE or tr_TR process locale.